Two things in `optimise` and the outputs of saved results need fixing. `--time` is accepted only with `--best`. A manual search can't be bounded, so on a large job it may run for as long as it likes. It should accept a time limit and still place every piece it has room for.

Separately, `cuts`, `dxf` and offcut labels for a saved result use whatever kerf is set now, not the kerf the layouts were computed with. Change the kerf later and the listed cuts no longer match the saved layouts. A saved result should keep its kerf. Older documents that lack one should behave as before.

Today the command line accepts `--time` only together with `--best`. Anything else is a usage error with the message "--time is the budget of --best and goes only with it", and a plain `--time 5` or `--manual --time 5` is refused. I want `--manual` to take the bound as well. The message becomes "--time bounds --best or --manual and goes only with one of them". The value checks stay. In the list of bad option combinations, `--manual --time 5` is no longer an error, so it becomes `--manual --time 0`, which should still be refused just as `--best --time 0` is.

A bounded manual search behaves differently once its time is spent: it searches less on each further sheet. It may then use more sheets than the kitchen example's three. The test therefore gives it room with an extra row of four 2800 by 2070 sheets, and runs with a tiny bound of 0.001. It only checks that every piece is placed, 4 + 6 + 8 + 1 + 10 of them. A sheet count would be fragile, because it depends on timing.

The kerf problem comes from the document format. The saved result holds the layouts but not the kerf they were computed with. Outputs such as cuts, DXF and offcut labels rebuild the prepared sizes from the tables using the current kerf. So the cuts they list no longer match the layouts once the kerf changes.

I'll keep the kerf beside the layouts as a `diagrams/kerf` element, a decimal integer in tenths, so `--kerf 4` writes `<kerf>40</kerf>`. `WriteResultKerf` first removes any existing element, so a template's element never passes for the kerf of a result that has none. It then writes the element only when there are placed parts or offcuts and the kerf is known, meaning not negative. `ReadResultKerf` sets the kerf to -1 when the element is absent, and fails when it is present but not an integer from 0 to the maximum kerf. Readers that don't know the element simply skip it. That is why I'm adding an optional element rather than changing an existing one, and why an absent element leaves the current kerf in charge.

Reopening results also needs attention. LoadSema currently suppresses showing the layouts of a project document, and an XML import never reopens them. Both rules make a saved result, now complete with its kerf, harder to use than it needs to be. LoadSema should concern only the older line-based projects. Any project document with layouts, including an imported XML, then reopens its results and enables printing. Imports still stay off the recent list. The GUI and project-document tests change to match. One GUI test relied on a file that had layouts but didn't show them, so it now saves a file with no run at all.

In the CLI test I'll run `optimise --kerf 4 --out`, confirm that `<kerf>40</kerf>` is in the file, and build an "older" copy with that element cut out. For each of cuts, DXF and offcut labels (the labels read back through pdftotext), the output from the saved file must be identical under `--kerf 4`, `0.4` and `10`. For the older copy, `--kerf 4` must reproduce that output and `--kerf 10` must differ. This pins down both halves: a kept kerf wins over the current one, and an absent kerf falls back to the current one as before.